Start-up is slower than it needs to be. The setup hook runs only after the window exists, and its first steps do not need the window at all: making the app data folder, then checking the state database and getting it ready. The check reads the whole stored document, so a large database delays the page's first call. These steps should instead run on their own thread while the window is being built. A failure must still be reported the same way, naming the step that failed, with the same message, and nothing about the database may change.

Today `setup_hook` calls `run_setup`, which runs every step in order on the calling thread. It makes the folder with `create_app_data_dir`, checks the database with `check_state_db_readable`, readies it with `init_state_db`, stores its path in the shared states, follows changes in the window and spawns the reminder thread. `step` tracks which step was reached, so on failure `failed_step` names the step that failed. Exceptions are caught in `setup_hook` and become "Setup failed: …" errors. Only the first two steps touch nothing but the file system, and the database check reads the whole stored document. That is why they can, and should, move off the window-building path.

My plan is to split those two steps into their own function. It records both the outcome and the step reached, so the result can be computed on another thread and handed back later. The hook then takes that result as an optional argument. When it is present, the hook starts from the recorded step and returns the recorded failure unchanged. When it is absent, the hook computes the result itself, which keeps the existing callers and the default argument working. I considered having the hook receive a future directly, but a plain value keeps the hook free of threading. The caller decides whether a thread exists at all. If `std::async` throws `std::system_error` because no thread is available, the hook simply runs the steps inline. Exceptions thrown on the worker must not escape through the future. So the prepare function catches them and turns them into the same "Setup failed" errors. I move that catch logic into one helper that rethrows the current exception, so both places produce identical text.

In the window code, start-up launches the preparation right after the app data folder is claimed, before the states and context are built. The activate handler then gets the result if the future is valid and passes it on. The later steps still compute `db_path` themselves, because the prepared result carries no path. Callers must pass the same `app_data_dir` to both calls.

The test should run the preparation on a real separate thread, then hand the result to `setup_hook`. It needs three cases. A fresh folder succeeds and the stored database path is set. A file where the folder should be fails at `folder` with "Not a directory (os error 20)". A damaged database fails at `database` with "file is not a database". In both failure cases the state database must stay uninitialized, which shows that the later steps did not run.